The spoken one-line summary of the selected city is reachable only through a special system-wide key. It has no menu item and no ordinary shortcut inside the main window. Users want a "Speak Summary" item in the City menu bound to Control+Shift+W. They want the system-wide key (Control+Alt+Shift+W) offered as its own Settings item, which desktops that cannot register such keys may leave out. They also want a "Quiet Hours..." setting. Each window's buttons and keys must still run the right commands once these are in place.

Today the summary is spoken through a dedicated entry point, `OnSummaryHotkey`, outside the command table. It speaks the selected city's summary, queued behind any speech, whether the window is shown or hidden. Nothing in the main window's menus or key table reaches it. The command enum runs up to `kOpenAlert = 27`, then holds `kCopyForecast = 28`, `kCopyAll = 29` and `kCancelDownload = 30` for the secondary windows. This test pins those numbers in strings such as "runs 28".

I am adding three main-window commands: `kSpeakSummary`, `kQuietHours` and `kSpeakSummaryAnywhere`. I could append them after 30 and leave the copy and cancel numbers alone. That would avoid touching this test. I would rather keep the main-window commands together at 28–30 and move the secondary-window ones to 31–33, so the enum reads in order. Whether any of these numbers are stored anywhere, such as in preferences, still needs a look before I renumber. The forecast, next-hours, alert and download rows here must then expect 31, 32 and 33. The close command stays at 100.

For keys, Control+Shift+W on the city list should now resolve to `kSpeakSummary`. The system-wide row carries Control+Alt+Shift+W and a flag marking it system-wide. It must not also match as a window key, or the same press could run twice when the window has focus. So the matcher has to skip system-wide rows. The test should pin both cases: Control+Shift+W gives `kSpeakSummary`, and Control+Alt+Shift+W on the main window gives 0. Because matching needs exact modifiers, the Alt variant cannot fall through to the plain Shift row.

Other pieces move with this. The command table gains the rows and the system-wide flag. `OnSummaryHotkey` gives way to `RunCommand(app, kSpeakSummary)`, plus an `OnSpeakRequest` for another start launched with --speak. The command-table tests need the new items and a count of 25. The hidden-window test now drives the summary through `RunCommand`, and the old hotkey tests go.